Reading a large workbook takes noticeably long, and most of that time goes into turning each number cell's text into a double. The current conversion handles locales, and that costs far more than the plain numeric text spreadsheet programs actually write. Cells with a number in that usual form should be read much faster. No value may change: every number must come out bit-for-bit the same as before, including odd forms such as a leading plus, spaces, or a bare point. A cell whose text is not a number must still fail with its "not a number" error.

Today the sheet reader's cell handler turns a number cell's text into a double with value.toDouble(&ok). When ok is false it fails with "cell … of row … holds …, which is not a number". This is correct, but toDouble goes through Qt's locale-aware parsing. For number-heavy sheets that parsing is probably most of the reading time. Almost every cell holds the plain form spreadsheet programs write: an optional minus, digits, an optional point followed by digits, and an optional exponent with an optional sign.

I'll put a small function in front of toDouble, CellNumber(QStringView, bool*). It recognises exactly that plain form in a text of at most 40 characters, copies it into a stack buffer, and calls std::from_chars. That function is correctly rounded, just like toDouble, so both give the same double. from_chars accepts a '+' in the exponent, yet I strip it from the copy first. Any text that fails the form check, is too long, or that from_chars does not take completely goes to text.toDouble(ok) as before. Out-of-range results such as "1e400" are the case to watch: from_chars reports result_out_of_range there, and handing it back to toDouble keeps whatever toDouble did. I could write a custom parser or use strtod instead, but those either risk rounding differences or depend on the C locale. from_chars is locale-free and exact. The form check needs digits on both sides of a point, so "5." and ".5" fall through to toDouble. A leading "+" and surrounding spaces also fall through, so their behaviour stays what it was.

The only call site that changes is the one in the cell handler. The file also needs the charconv include.

The test should pin down two things. First, for a broad set of texts, the value read must be bitwise equal to what QStringView::toDouble gives on the trimmed text. I compare with memcmp so that -0 and 0 count as different. The set covers 0, -0, exponents in both cases and with both signs, 0.30000000000000004, integers longer than a double can hold exactly, the largest double and the smallest denormal, 1e400, padded text, "+5", "5.", ".5", and "-.5". Second, a text that toDouble rejects, such as "1e5.5", must fail with "not a number". Each case is written as a one-cell xlsx and read through ReadFirstSheet. A lower bound on how many cells read as numbers guards against the test passing vacuously.